The test sources are laid out inconsistently. Some single-statement loop and if bodies have braces and some do not. Brace initialisers are written with and without inner spaces. Long calls go past the line width the rest of the code keeps to. This GLSurface test file follows the same mixed habits. I want it brought in line with the project's formatting style so that the test files read uniformly and later edits produce clean, format-only-free diffs. Test behaviour must not change.

In this file the style drift shows in three places. In SavedPictureIsTheFrame, the istreambuf_iterator construction of `bytes` runs long on one line. The second pixel check also runs long: it builds an Rgba from `picture.rgba[below]` onward and opens its arguments on the same line as EXPECT_EQ. In PixelFormatNames, the range-for over the format names has an unbraced body, and its braced list is written without inner spaces. The sibling test files are being brought to the same rules: a single statement under a for or if gets braces, braced lists get spaces inside ({ "a", "b" }), and long calls break after the opening parenthesis with the continuation indented. So I apply exactly those rules here rather than pick a local style. A formatter run probably produces this result. I keep the edit purely mechanical either way.

The edge cases are semantic. The extra parentheses around the first istreambuf_iterator argument must stay, because they prevent the most-vexing-parse reading of `bytes` as a function declaration. Wrapping the line must not drop them. Adding braces to the loop keeps the `<< other` message attached to the same EXPECT_EQ. The nullptr check must stay outside the loop. No assertion, value or test name changes. The existing tests remain the check, and they should pass unchanged. Nothing new needs pinning down.